The demo subscription service program can be made to answer slowly, with an error status, with a malformed body, or with an empty one. It cannot send a very large answer or drop the connection partway through the body. Clients need testing against both, from the command line.

Today main parses --port, --address, --slow, --status, --malformed and --empty into a Behaviour. Any other argument prints the usage line and exits with 2. Behaviour and ServerResponse are gaining a byte count for padding and a reset-mid-body flag. DemoService::Handle will copy both into the response. The server will send blanks up to that size in pieces and set a zero linger after half the body so that close sends RST. What is left here is to expose this through two options: --huge BYTES, which takes a value through the existing value() helper, and --reset, a plain switch.

I parse BYTES with std::strtoull because bodyBytes is a size_t. Garbage input probably parses as 0, which means no padding. I update both the header comment and the usage text. A test should run the program with --huge and check that Content-Length reports the requested size and that the body is blank-padded. With --reset added, the client should see the connection reset after about half the body.